The C++ sources are formatted inconsistently. Brace placement, access-specifier indentation, line-length wrapping, trailing-comment spacing and include paths all vary from file to file. I want the whole codebase brought to one mechanical style so that future reviews show real changes instead of layout noise.

This header declares GridColumn and the GridModel table model. Its layout doesn't match what a formatter would produce. The comment after the format field has extra spaces before it. The public and private labels sit flush at column zero. The constructor declaration runs past the column limit the rest of the project seems to wrap at, so it needs breaking after the colours parameter, with the parent argument aligned underneath. I'm only touching whitespace and line breaks here. The declarations, the default arguments and the default alignment of Qt::AlignLeft | Qt::AlignVCenter all stay exactly as they are, so the header's interface doesn't change.

The same pass has to cover the matching source files. That means attached opening braces, the constructor signature wrapped the same way, and own-directory includes rewritten as project-rooted paths such as common/gridmodel.h. Those paths probably rely on the project root already being on the include path, and I still need to check that. There's no behaviour to test. The check that matters is that everything still builds and that running the formatter again gives no further changes.